The lobby server places no limit on what one address may hold. One host can open any number of control connections, log in any number of players and create any number of rooms. Connections that never log in stay open forever. Every change pushes the full online list to everyone, and room lists are answered on every request. A player whose connection hangs, or who comes back from another network, cannot reclaim their name. I want fair per-address limits, a login deadline, lists sent at a reasonable rate, and a way for a player to reclaim their own session from anywhere.

Today `connectionOpened` records every peer without condition, and the function returns nothing. A login whose name is already held can take the session back only when two things are true: the session has no connection, and the address matches the stored one with `TolerantConversion`. `usersDirty_` is set on almost every event, including a login that only confirms the same name. When it is set, `flush` rebuilds the `online_users` line and sends it to every attached session. Expiry runs from its own timer through `expireSessions`, which flushes on its own. `createSession` can also take a `ClientKey` to reuse.

Nothing in that flow stops one address from filling the connection table, the session slots or the room networks. An unauthenticated socket costs us an entry in the connection table to keep and costs the peer nothing to hold open. Another problem is that an IPv4 peer on a dual-stack socket shows up as a mapped IPv6 address. Any per-address count has to fold both forms into one key first. I'll do that in a small `addressKeyOf` helper. Each connection and session will store its key, and rooms will store a `creatorKey`.

The counts go into a hash of `AddressUse` holding connections, sessions and rooms. `release` decrements one counter and drops the entry once all three reach zero. `connectionOpened` calls `use(key)` before it checks the limit, so on refusal it must call `release(key, nullptr)` to remove the empty entry it may have just created. It will now return false when the address is full or the id is already known, and the server closes the socket. I'll split `connectionClosed` into `detach` plus a flush, because a takeover needs to detach the old connection without flushing in the middle of a login.

For reclaiming a name, matching on address is the wrong test. NAT and network switches change the address, and a half-dead connection still counts as attached. A login that carries `client_id` marks the session `keyed`. From then on only the current id takes it back, whether or not the old connection is alive. The old connection is detached and closed, the session's address-budget entry moves to the new key, and `newKey` issues a fresh id. Since ids are now always freshly generated, the reuse parameter on `createSession` goes away. Unkeyed sessions keep the old rule: detached, and from the same address key. Names will be filed under `names::skeleton` instead of `lobbyrules::fold`, probably so that lookalike spellings collide.

Lists move to per-connection pacing instead of one global broadcast. A global `usersVersion_` is bumped by `usersChanged()`, and each connection remembers the version it last saw. Each connection gets at most one of each list per `kListIntervalMs`, the line is encoded once per version, and `pacedDue_` records the earliest pending send. `tick` replaces `expireSessions` as the public entry point. It expires sessions and closes connections without a session that are older than `loginDeadlineMs`. Relay heartbeats no longer keep a detached session alive forever, because `detachedLimitMs` caps them. The header, the room code, the server timer and the new config fields all have to follow. So does `RateWindow` becoming `TokenBucket`. The restore path probably used the old `createSession` key argument and needs a look.

`consistencyProblem` will recount connections, sessions and rooms per key and compare them against the stored budgets. It will also flag any address over its connection or room limit, and stale entries. Tests should run it after every step. They should also cover: a mapped and a plain IPv4 peer sharing one budget; refusal at the connection limit; a keyed takeover from a new address closing the old connection and changing the id; a wrong id being refused; the unkeyed same-address path; the login deadline; and a second list request within the interval being answered once, after it.